The player's test suite has picked up tests that either pin incidental behaviour or repeat what neighbouring tests already check. In the graph player tests, one asserts the exact order in which filters are enumerated, and another re-checks that every operation fails with no graph open. These make the suite slower to maintain and likely to break on harmless changes. The wanted outcome is a leaner suite that still guards real player behaviour.

Today `FiltersRunFromTheSourceToTheRenderers` sets `mpegSoftDecoder` and opens an MPEG clip. It then uses positions in `Filters()` to assert that the source comes before the video decoder, the decoder before the Video Renderer, and the audio decoder before the Audio Renderer. It also asserts that repeated enumeration gives the same order. That order is a detail of how the graph lists its filters, not something a user sees. Any change to graph building or enumeration would break it even when playback is fine. Which filters are present is probably already covered by the test that checks every family opens with its filters.

`WithoutAGraphEveryOperationFails` calls Stop and Close, then folds Run, PlayPause, PauseResume, Seek, GetTimes, GetEvent and HasBasicVideo into one boolean and checks the state is Stopped. One OR-ed expectation says little when it fails. The bad-file test already checks `IsOpen` and an empty `EnumFilters` after a failed open. The `Op`-driven tests that follow probably exercise Run, PlayPause, PauseResume, Stop and Seek more precisely, though I still need to confirm they include the no-graph case before I drop it.

I prefer deleting these over rewriting them, since rewriting would keep the same weak assertions. No production code changes. The same pruning is being done in the playlist, short-string and engine document tests. After the cut, the remaining graph tests should still build and pass unchanged.